Hiding a study window from code, as the pair editor does, should just hide it. Today every caller has to clear the session flag around the hide and restore it, or the hide moves the study on. Without the workaround, a hide can record a grade or show the next pair.

Right now HideStudyWindow and TFEditor::BBRunPairClick both save Deck().SessionActive, set it to 0, call Hide on the study window shown last (and on the editor), then put the old value back. They do this because hiding an answer window while a session is active probably counts as the end of a step: it can record a grade and show the next question. Tests for printing, the options dialog and broken sides repeat the same dance. The study steps are being rewired to follow the user's own act, such as a grade, instead of the window's hide (AfterGrade replaces AfterAnswerHidden). Once that is done, the toggle has no purpose, so I drop it from both places rather than keep a guard nobody needs.

In BBRunPairClick the order stays: return if there is no FQuestion, hide the editor, hide the study window if there is one, set RunFromEditor, then show FQuestion. HideStudyWindow still skips a missing or destroyed window. The tests that cleared the flag around Hide should now call Hide alone. They should pin down that, with a session active, hiding FQuestion records nothing and brings up no window. Printing still does nothing while the editor has hidden the study window.